A saved design file is named only after the engineer, or "KRV1" when no engineer is given. When one engineer saves several designs on the same day, the names collide and files get overwritten or are hard to tell apart. The saved file should be named like the PDF report, with the engineer and the ISO date. The design report should also carry the calculation itself, and the site sheet needs the design's input.

Today `DesignFileName` trims the safe form of the engineer's name on both ends and falls back to "KRV1" plus ".krv1". `ReportFileName` builds a different name: "KRV1 ", then the safe engineer name with trailing spaces dropped, then a space, the ISO date and ".pdf". I want the two names to match, so I'll move the shared stem into a helper in an anonymous namespace and have each function append only its own extension. `DesignFileName` then takes an `isoDate` too, and every caller has to pass one. A test should pin down that, for the same engineer and date, the two names are identical except for ".pdf" versus ".krv1". It should cover an empty engineer, where the name becomes "KRV1 " followed by the date, and a name made up only of refused characters.

`DesignReport` also gains the `MixDesign` itself, because the site sheet source now needs the calculation. `BasisOf` now takes the `MixInput` so it can tell whether an admixture is used. Its callers and the site-sheet text code have to change with it.